When a text setting such as the installation name contains control characters, the configuration difference description should not print them raw. Raw bytes like BEL or DEL can garble the output or hide what actually changed. Each such character should appear visibly escaped, so the reader sees exactly what differs.

A changed text field produces a line like: Installation name changed from "" to "Escuela". The quoted values probably go into the message as they are, so a BEL or DEL byte in the value lands unchanged in whatever shows the text. I could drop such characters or replace them with a placeholder, but then two different values could read the same in the summary. A hex escape keeps every value distinct and readable. I need to check where the quoted values are formatted and escape control characters there, so every text field in the comparison benefits, not only the e-mail one.

The new data row in compare_findsEachKindOfDifference sets InstallId to "Aula" followed by \a and \x7f. It expects exactly "Aula\x07\x7f" inside the quotes, in Area::Email with Kind::Changed. That fixes the format as backslash, x and two lowercase hex digits. It also fixes two edge cases: DEL (0x7f) counts as a control character alongside the C0 range, and the ordinary letters before them stay untouched.